The splitter that cuts a stream into games picks each game's byte grouping on its own, from the bytes and the assumed charset, and the cleaner does the same. If the two pass different information to that choice, the splitter can end a game somewhere other than where the cleaner reads its tree ending. Both should weigh the same system code page, so the games handed over are the ones the cleaner then reads.

Today, GameSplitter::EndChunk calls grammar::ChooseReading with only the game's text and assumed_. When the resulting grouping differs from grouping_ and groupingChecked_ is false, it steps gamesGiven_ back and scans the game again in that grouping. ChooseReading now takes the system code page as well, and the clean path passes platform::SystemCodePage() in through CleanSgfBytes. The splitter has to decide with that same value, or its grouping can disagree with the one the cleaner picks for the same game.

I could have the splitter call platform::SystemCodePage() itself. The clean side instead takes the value as a parameter and leaves the platform call to its callers, so I do the same here. The constructor takes a systemCodePage, stores it in systemCodePage_ next to assumed_, and EndChunk passes it on to ChooseReading. Every place that builds a splitter then needs the extra argument. The existing tests pass platform::SystemCodePage(), and I still need to check the other callers. A test worth adding would give a fixed code page and check that the splitter's grouping matches what the cleaner chooses for the same game.